Four loopback benchmarks that fork their own peer each carry a private copy of the same "send every byte" and "read exactly n bytes" loops, under differing names (writeAllFd/readExactly, writeAllBytes/readExact). They should share one version from the common loopback benchmark support, so fixes land in one place.

Each benchmark defines its own pair of file-local helpers. One pair is writeAllFd and readExactly, which advance a pointer. The other is writeAllBytes and readExact, which count a running offset. In behavior they are the same: send with MSG_NOSIGNAL so a vanished peer gives an error instead of SIGPIPE, read until the count is met, and return false on any result of zero or below, which covers both end of stream and error. The shared loopback support already provides listening, connecting and the clock, so whole-buffer I/O belongs next to those functions and not in a new header.

I am adding BenchWriteAll and BenchReadExact in the pointer-advancing form, declaring them in the header with <cstddef> for size_t, and extending its opening comment. I am deleting the four local copies and renaming every call site, including the peer server loops. No test is needed because behavior does not change, but every benchmark should still build and link against the shared file.